Page breaks in the report viewer still split things a reader expects to see together. A numbered sub-heading written with half-width brackets or digits, such as "(２) 継手ボルトの検討", is not treated as a sub-heading, so it can be left alone at the foot of a page. The chain of lines that introduces a figure (the chapter heading, the construction step, the depth line, the sub-heading and the lead-in sentence) can be split from the figure. A "よって…である。" verdict can land on the page after its comparison when the symbol list sits between them. A sub-heading followed by a run longer than a page jumps to a new page even when the current page has room, leaving a gap. Break pages only where the report still reads properly, and use the space that is there.

Today `Place` breaks the page whenever something is already on it and `m_y + height` would pass `TextBottom()` by more than 0.01. Holding lines together is left to the keep-together rules. Those rules bind a full-width numbered sub-heading to its lead-in, equation and verdict. They reject "（1）荷重強度" and "(1)荷重強度" outright. Step lines ("施工ステップ n　施工名称：…"), depth lines ("2段目 深度 4.500 m") and a lead-in sentence above a figure are probably not bound to anything, so any of them can end a page. When a sub-heading heads a run of equations longer than a page, the whole group moves to the next page. After 43 filler lines the sub-heading currently opens page 1 and leaves the foot of page 0 empty.

I want the decision about what kind of line something is kept apart from the layout. One place should answer it by the text and what follows it: sub-heading, step, level, lead-in or other, plus whether a line is a verdict. Then the keep-together pass and the layout ask the same question. I will build the keep-together data once per `Run` and drop it at the end. `Place` will go through a `Fits` check, so the room test has one definition. `Record` will stamp what it drew with the record it came from, which probably lets a break point be found from page items. I could just widen the sub-heading pattern inside the layout, but that fixes one symptom and still leaves steps, levels and lead-ins loose.

I won't push a bound group to the next page whenever it doesn't fit whole. For a run taller than a page that wastes the space below and fixes nothing. The rule becomes: the sub-heading and its run begin where they stand, as long as at least one equation fits below the sub-heading. After 43 lines the sub-heading stays on page 0 and page 1 opens with "ｙ ＝ 3". After 45 lines there is no room, so it moves and page 2 opens with "ｙ ＝ 47". Both cases still need three pages, all 60 equations, nothing below the bottom margin, and each page the run continues from filled to within 30 points of the bottom.

For a chain taller than a page, the break goes at the last point that leaves no lead-in or sub-heading at the foot. A page the chain continues from must end with filler or an equation. If it ends with an equation and the next page begins with a lead-in, that equation must sit lower than bottom − 2·15 − 10, meaning no lead-in and its equation would have fitted below it. I'll check this at 0, 9, 10, 30, 45 and 46 filler lines, with all 40 equations present every time.

For verdicts, only a line that begins with "よって" counts, leading full-width blank allowed. "以上によって安全である。" and "従って補強材は" are ordinary lines that go with their own block and may stand apart. A page feed ends the page as asked, even right after a sub-heading, and it also stops a lead-in from binding to a figure beyond it.

The tests need to pin all of this down. Half-width forms now count as sub-headings, including the half-width bracket with a full-width digit and a blank. The heading chain and its figure share a page: page 0 up to 24 filler lines, page 1 beyond that, with page 0 then ending on filler "x". Swept from 30 to 46 filler lines, the lead-in, the comparison, the symbol list and the verdict always stay together, while the non-verdict lines come apart at least once. The fixture-report helper in another suite also moves to shared support, since these checks will probably want it too.